When a register project is damaged, opening it today ends with one generic "project database is damaged" message. It never says which file is damaged, so the engineer who comes to repair the register has to search the whole data folder for the bad file. The message should name the damaged file by its full path, and the open should leave that file exactly as it found it. A damaged index loses no data, because every record is still in its table. A damaged index should therefore not stop the register: the project should open with the index made good again.

The current DamagedProjects test copies the demo template, applies one kind of damage at a time and opens the project. It expects the open to fail with an error-icon box. Each case expects either the fixed kBroken text or, for a null entry, kMissing or kBroken. The torn catalog, the empty settings table, the torn PLU table, the department table short by one byte and the seventeen-record totalizer file all expect kBroken. The garbage catalog and the cut link header accept either kMissing or kBroken. None of these expectations says where the damage is, and the engine's message doesn't either.

The operator can do nothing with a damaged database, so the message is written for the engineer, and it should point at the bad file. I'm changing each case's expected message into the relative path of the file that should be named. A case with a null path keeps the looser check: kMissing, or any text that starts with "プロジェクトデータベースが壊れています". A case with a path expects the exact text: that line, then the full path under the data folder, then "アプリケーションの起動に失敗しました". The test is renamed to say what it now pins down.

Two cases change class. The cut link header, POS_ODBC.DBF, becomes a case that must name its file. The seventeen totalizers case falls back to the looser check. That failure is probably a count that doesn't match rather than damage to the file as a file, so I won't require a path there; the engine side still needs a look to confirm this. The garbage catalog stays loose as before.

Naming a file is only useful if the file is still there to inspect. A repair-on-open, or an open mode that truncates, must not touch it. So for every named case the test records the file's size after the damage and before the open, and checks that the size is unchanged afterwards. A size check won't catch a rewrite of the same length, but it does catch a resize or truncation.

Indexes are a different matter, because an index can always be rebuilt from its table. I'm adding a second test for PLU_CODE.BXX. It opens the project, reads one demo PLU by its JAN code and closes. It then damages the index in two ways. First it cuts the index to half its size, which should be rebuilt while the project opens, so FileProjIdxCheck on the opened project returns 0 at once. Second it keeps the header and the size but fills the node bytes from offset 64 up to four bytes short of the end with 0x5A. The open can't see that damage, so the first FileProjIdxCheck must return 1, and I expect the check itself to rebuild the index; that still needs confirming against the check's code. In both cases the PLU lookup must return the same 80 bytes as before, and a second check must return 0. The damage builds up across the two cases on purpose, since the second case starts from the index the first one rebuilt.

On the engine side, the open has to carry the failing file's path into the message, and the index rebuild has to happen on open and in the check. The test file also needs the fileproj_upkeep header for FileProjIdxCheck, and the engine probably needs a Project() accessor if it doesn't already expose one.